The configure-the-blank-board flow has only been exercised over the default connection. When the app is started on the XVC cable from the command line and the board is blank, the user is offered configuration, and after it succeeds Start must still open its own connection and run frames. The configuration step has to hold a connection of its own and close it before Start opens the next one, so that the cable is not left busy and the run does not fail.

The existing test BlankBoardOfferedConfiguredThenStartRunsFrames covers offering configuration on a blank board, loading the bit file through the open dialog, answering the yes/no prompts, and then running passes. It checks the status bar and the transformed sine output. Nothing checks the same sequence when the form is pointed at an XVC server. An XVC server probably serves one client at a time, so if the configuration connection stays open, or is reused in a way that clashes with Start, the run would stall or fail. The fix in the app code may belong elsewhere, and I still need to look at how configuration opens and releases its cable.

I want a test that drives the real path rather than a fake. I start a simboard server with the xvc flag, port 0 and the blank model, assert that it reports a port (and print the process output if it does not), and call UseXvcCable on 127.0.0.1 with that port. The flow mirrors the existing test: select Sine, give the bit file path, answer yes then no, and click Button1. It then expects four boxes, with the last one reading ConfigFpgaDone, XcfFound in panel 0, and RadioGroup4 disabled. After three passes there should be no new boxes, panel 1 should read "3", and the output should be the sine transformed twice. The test needs the running_server header.